The log writer is called LogProducer, and the header is io/log_producer.h. That name hides what the class does. It is the thread that writes the message store's frames into a log file, one line per frame, and the header comment already calls it "the log writer". The format writers also sit under tools, even though the Quillon one reuses the writer's FormatLine.

I want the class and its header named after what they do, and the format writers kept next to it in io. Then readers, the save path in the main window, the dump tool and the tests all use one clear name.

LogProducer is a Thread. It opens a path with fopen. If that fails it throws QuillonError 12, "Unable to open log file: " plus the path. It then copies store frames into the file. With live false it finishes by itself once it has written what the store holds. With live true it goes on until CloseLog. After the close, Write throws 17.

Its static FormatLine is also used by QuillonWriter in tools/log_writers. So the name "producer" is misleading twice over: nothing is produced for anyone to consume, and the real writers sit in another directory.

I'm treating this as a pure rename and move. The header becomes io/log_writer.h and the class becomes LogWriter, with the constructor signature, the error codes and the message text all unchanged. tools/log_writers moves to io/log_format_writer so the format writers sit beside the class whose FormatLine they call. I considered keeping a typedef under the old name, but every user lives in this project, so a clean rename is simpler than carrying an alias.

Everything that names the type has to follow: the main window's logWriter member and the make_unique in SaveFile, the dump tool's includes and its live writer, the main-frame tests, and this pipeline test. Its includes switch from log_producer.h to log_writer.h, and each construction switches to LogWriter. The test expectations stay as they are: lines parse back, Write throws after the close, a saved demo matches the replayed file byte for byte, a live writer follows the store until closed, and a bad path throws "12 Unable to open log file: " plus the path. Those expectations passing unchanged pins down that the rename altered no behaviour. I still need to look for other includes of the old headers, such as build files.